Two tests of the UI-thread call helper rely on sleeps and guess at when things happen. The "caller gives up on its flag" test sleeps, checks that the caller is still waiting, then sets the flag. The child roles that quit or destroy the application sleep, then assume the worker's call is already queued. On a slow or loaded machine these can pass without exercising the intended case, or fail for no real reason. The tests should tie each step to an observed event, namely the call actually reaching the UI thread, so their outcome does not depend on timing.

Today AWaitingCallerGivesUpOnItsFlagAndTheCallNeverRuns starts a worker that calls CallOnUiThreadAndWait with a give-up flag. It sleeps 120 ms, expects `returned` to still be false, sets the flag, joins, and then runs processEvents twice to show the call never runs. CallFromWorker, used by the child roles, has the worker set `started`, yields until it sees that, sleeps 100 ms, and then runs `meanwhile`. Neither sleep proves that the call has been posted. If the worker is slow, the give-up test can set the flag before the call is queued at all. The app-destroyed role can also tear down the application before any call is waiting, which tests a different path from "a caller waiting when the application object is destroyed".

What I really want to observe is the posted call arriving at the UI thread. An event filter on the application object that matches QEvent::MetaCall sees exactly that moment. I think the helper posts its call to the application instance, and that is worth checking in its implementation. The filter counts what it sees and asks a callback whether to deliver or drop the event. It installs itself on construction and removes itself on destruction, so its scope is plain. I prefer this to longer sleeps or a hook inside the helper. It needs no change to production code and it turns a timing guess into an observed fact.

For the give-up test, the callback runs on the UI thread while the event is being filtered. It first records whether the caller has not yet returned, which is the "still waiting while clear" check. Then it sets the flag, waits for the caller to return, and only after that lets the event through. Delivering the event at that point is the real test: the call arrives after its caller gave up and must not run, so `runs` stays 0. That wait must not serve events, or it would re-enter the filter. So I want a small sleep-polling WaitUntil with a bound. I'll use 20 s to match the other bounds in the file, so a broken helper fails the test rather than hangs it. The main thread spins events until the filter has seen something, then joins the worker. Results are gathered into bools and checked after the join, with messages that say which step failed.

In CallFromWorker the filter drops the call, returning false, so nothing runs while the test waits. Once the filter has seen the call, the caller is known to be waiting. The filter is then reset and `meanwhile` runs, so destroying the application happens with a caller truly parked. If the call is never seen, the result is 2, following the existing convention. The `started` flag and the sleep are no longer needed.

The after-quit role is an edge case. After exec has returned the helper presumably gives up at once without posting anything. A filter waiting for a MetaCall would then never fire and would wrongly return 2. So CallFromWorker takes a flag saying whether a call is posted: false for the after-quit role and true for the app-destroyed role. I hold the filter in a std::optional so it exists only in the posted case. This needs the optional header, plus QEvent for the event type.

The tests should then pin down four things. The caller is still waiting when the flag is set. It returns only because of the flag. A call delivered after the caller gave up never runs. Destroying the application releases a caller that is provably waiting.